Numbers typed into amount, price and check-in fields are read in two different ways. A plain-number check and a separate leading-number reader can disagree. A huge value like "1e19" slips through as a silent zero or is refused with a vague message. Typed numbers should be read one consistent way everywhere. A value the program cannot hold should be refused with a message that quotes what was typed.

Today leadingNumber runs its own regular expression: optional sign, digits with an optional point, an optional exponent. It converts the match with toDouble and returns 0 when the result is not finite. isPlainNumber uses a second expression that allows no exponent at all. The ledger and the rate screen first call isPlainNumber and then leadingNumber, so two grammars decide one input. An overflowing or unrepresentable value either becomes 0 or gives a generic "not a number" message.

I'm moving the reading into one place, Amounts. It offers read for whole-text input and readLeading for a prefix, and its reading says whether the value is held and why not. leadingNumber becomes a thin wrapper over readLeading that still maps non-finite values to 0. isPlainNumber goes away, which is why its callers in the ledger and the change-rate screen have to move to Amounts. The header comment should say leadingNumber now follows readLeading. Tests should pin down "12abc" → 12, "abc" → 0, and an overflowing leading number → 0.